Today the pacing of random-number services exists only in memory. It keeps track of each service's minimum interval between requests and of any pause the service asked for, but it loses that record when the program exits. A new run, or another program using the same services, can therefore send a request too soon and break a service's rate rules. The pace should survive across runs and be shared between programs, keyed by the service's address. When two programs race for the same turn, only one of them should get it.

Right now Pacing keeps a map from catalogue index to a steady_clock time_point. requestSent pushes that time forward by the interval, holdFor pushes it forward by a wait and keeps the later of the two, and mayRequestNow compares the stored time with now. An index means nothing outside the current process, and a steady_clock time means nothing after a restart. That is why the pace cannot outlive the object.

I'll let Pacing take an optional PaceStore, and the in-memory map stays as it is. Each method will take a small struct carrying the index, the address and the interval. That way the index stays the key while the program runs, and the URL becomes the key in the store, stored as wall-clock UTC milliseconds. A separate check followed by a record leaves a race between programs, so I'm adding takeTurn, which checks and claims the turn in one locked update of the store. clsTrueRnd then loops waitForTurn, building the request, and takeTurn until it wins, and only then sends. When a service has no interval, a read of the store is enough and nothing needs writing.

Stored times can be wrong. The clock may have been set back, or the file edited, so I'll ignore a lastRequest that lies in the future and a heldUntil more than a day ahead. Otherwise a service could be held forever. Tests should pin down a few cases: a second Pacing on the same store refuses the turn within the interval, bogus future records are ignored, the longer of a hold and an interval wins, and without a store the behaviour is unchanged.